In a game that waits for the player's first input, a press on any control inside the view starts play, even one that only sets the game up, such as a side of the mode switch. Only controls that actually play, like a pad's key or a lane's button, should start a waiting game, and every game with a pad should behave the same way.

Today the base's press watcher calls its callback for a mouse press, double click or touch begin on any widget inside the view except the view itself, so it cannot tell a playing control from one that only configures the game. The falling blocks view does not rely on that watcher for its pad. It wraps each pad action in a helper that calls `playerActed()` before the action. That duplicates the base's job, and `SnakeView::steer` probably does the same through its own `playerActed()` call. I'd rather have each view tag its playing controls once. The watcher then walks from the pressed widget up to the view looking for the tag, so a press on a pad's inner key counts as a press on the pad.

With the pad tagged, the wrapper in this view goes away and the pad takes the plain `turn`, `hardDrop` and `moveBy` lambdas. The event filter sees the press before the control does, so the game still starts before the move applies. Snake and lane dodge get the same tag. Keys the views read themselves still call `playerActed()` directly. The base's comments need updating. A test should press each kind of control in every game and check that a waiting game starts for pad keys and lane buttons but not for a side of the mode switch.